The CLI keeps its own calendar enum and a bare "dee variant" boolean, then translates both into the engine's integer calendar codes. The convert command also has to set a global Dee epoch before every conversion. The arguments should instead carry the engine's own calendar and Dee-variant types. That way the variant travels with each call rather than living in shared mutable state, and the translation glue can go.

Today the argument header declares `CalendarName { Gregorian, Julian, Dee }` and `bool deeVariant`. RunConvert maps `CalendarName` to `kCalendarGregorian`/`kCalendarJulian`/`kCalendarDee` through `CalendarCode`. It fills an `EuroDate` record and checks `valid`, and it assigns the global `DeeEpochJDN` from the boolean before converting. That global is the real problem: every caller must remember to set it, and the engine tests have to reset it afterwards. The engine's calendars header now offers a `Calendar` enum, a `DeeVariant` enum and explicit-variant `DateToJDN`/`JDNToDate`. So I include that header here, drop `CalendarName`, use `std::optional<Calendar>` in `DateInput` and `Arguments`, and replace the boolean with `DeeVariant variant`, defaulting to `DeeCecil` as before.

Keeping a local enum and mapping it would preserve the duplication I'm removing. The parser's `ParseCalendar` returns `Calendar`, and `--variant` sets `DeeVariant::Dee` or `DeeCecil`. Other users of `deeVariant` or `CalendarName` probably exist and still need a look. While here, `ParseInt32` takes `std::string_view` and uses `std::from_chars`. `from_chars` only accepts a minus sign, so a leading '+' is stripped by hand and "+-5" must be rejected. Tests should pin down "+7", "-2147483648", overflow past 2147483647, empty input and trailing junk. They should also check that `--variant dee` changes only the Dee result.